The online highscore client still speaks only German. When the server reports an error, the message box shows a hard-coded German title and German lead-in text, even for a player who chose English. Every score submission also tells the server "lang=de", and neither registration nor the recording upload says which language the player uses. As the game gains an English option, the server errors should appear in the selected language, and the server should learn the player's language. German players must see no change: their registration request should stay exactly as it is now.

Right now ShowServerError builds its box from two literals, the title "Fehler" and the line "Trelvani meldete folgenden Fehler:\r\n" followed by the server's message. SubmitScore hard-codes "&lang=de" in its body. RegisterClient always sends "register=yes", and UploadRecording sends no language at all. The rest of the highscore flow is moving to the shared text table: notes, connecting screens and titles are looked up by id. This file is one of the last places with inline German and a fixed language code. I switch the error box to the error title id and a formatted server-reported text with the message as its argument, and I derive the language code from SelectedLanguage().

Registration needs special care. I could append a lang parameter for every language, as I do for submit and upload, but that would change the German request the server already handles. So only a non-German client adds "&lang=en", and German keeps sending exactly "register=yes". A comment in the code should say this is deliberate. For submit and upload, the code comes from LanguageCode, so German probably still yields "de" and the submit body looks as before. In UploadRecording I put the language before the hash. RecordingHash is computed from the online key and the recording, and ScoreHash from the online key, points and ranking, so the new field does not touch either hash. Whether the server accepts a lang field on upload still needs a look.

The tests should check that the German error box still reads "Trelvani meldete folgenden Fehler:\r\n" plus the message, with a serious flag and a title taken from the text table. The German register body should stay exactly "register=yes", and an English client should send "register=yes&lang=en". The submit and upload bodies should carry the selected language code. The test file needs the texts header, and the existing fixture's fake server can capture these bodies.